The all-bands map export from the overview window needs coverage for band selection. When a band is unchecked in the needed-squares table, its squares should stay off the exported map, including a GeoJSON export. Users expect the saved map to match what they picked.

The overview test already saves the all-bands map as SVG through the "AllBandsMap" button and checks the proposed name. It says nothing about how the table's check states affect the export. So I extend it: uncheck the first row (6 m) with `table->item(0, 0)->setCheckState(Qt::Unchecked)`, point `dialogs.files` at `map.geojson`, and click "AllBandsMap" again. The file should hold exactly one `"square"` key, JO62's. That pins two things: the GeoJSON path writes one feature per square, and the unchecked band's squares are dropped rather than merged in. Whether the exporter already reads the check states, or only does so at draw time, still needs a look.

Separately, in the field map window, the live-contact redraw is coalesced with a `redrawQueued` flag, `std::exchange` and a `QTimer::singleShot(0, …)` lambda. I am replacing that with a member single-shot `redrawTimer` at interval 0. Each contact restarts it, so one write still gives one redraw, still guarded by `drawn`. The flag and the `<utility>` include go away.